The fault-injection test file for the simulated shared-data service has grown into a second copy of coverage that lives elsewhere. It checks silent mode, dropped replies, per-field status and silence, stray datagrams, read/write hooks, stop-and-restart, and every display and keystroke name in the log description. Much of this is already exercised through the terminal's control commands and other suites, so the file is slow and tedious to keep in step. Cut it down to the fault settings whose silent failure would let the library's tests pass without really testing anything, plus the traffic record and its log lines.

The ServiceFaults fixture runs a SharedDataService against a RawClient and tests almost every knob the service has. Some tests matter for a specific reason. ReplyDelayHoldsTheReplyBack, DecoysComeFirstThenTheRealReply and OversizeAndClaimedLengthApplyToTheNextReplyOnly check the settings that the library's time-out, reply-matching and oversized-reply tests depend on. If one of those settings quietly did nothing, the library tests would still pass and would prove nothing. The rest of the file is general coverage: set_silent, drop_next_replies, set_field_status together with set_field_silent, send_stray, the on_write and on_read hooks, and stop followed by start.

My reason for trimming is that I think the silent, drop and field faults are already driven end to end through the terminal's control commands. If that holds, these tests repeat those paths one layer down, and every change to the fault API has to be made twice. Before I drop anything, I need to confirm that the control-command tests really do reach set_silent, drop_next_replies and the per-field setters. I will also state this reason in the file's header comment, so that nobody adds the tests back out of habit. The stray-datagram, hook and stop/restart tests are in the same position: they are service plumbing, not fault settings that the library's tests rely on. I still need to check whether the console or terminal suites exercise hooks and restart elsewhere before I count them as covered.

I am choosing not to keep the tests in a lighter form, such as collapsing silent and drop into one parameterised case. That would keep the duplication, only shorter. The rule I am applying is whether a test's failure would let other tests pass without exercising anything. That rule picks out delay, decoys and oversize/claimed length. It also picks out TrafficRecordsBothDirectionsInOrderAndClears, because other tests read the traffic record and wait_inbound to make their assertions. TrafficLine stays for the log format.

In TrafficLine I will keep the full expected string for the display-text message (type 1072) and the prefix check for an unknown type 7 with the formatted-read operation. I will drop the prefix checks for 1073, 1027 and 1024. One complete line shows how a named message type is decoded, and the type-7 case shows the fallback. Listing the other names one by one only pins a lookup table. The wire suite's display and keystroke test still sends all four types and checks that type_of of each of the first four inbound records matches, in order.

The neighbouring suites get the same treatment. The empty-field read joins the formatted-operations test. The upper-case node letter check moves into the node-ten test, using "/T:/bx297". The power-up and queued-event tests become one test. The library's handshake and display tests go, since the console's and vekx program's tests are expected to carry them. In each of these moves I must keep the assertion that carries the real content: the 30-byte empty reply, the 'T' echoed at byte 5, and the double read of 54 showing that reading does not clear the event.

For the trimmed file itself, what has to stay firmly pinned is this. A delayed reply arrives no sooner than the delay and still carries the right value. Decoys come before the real reply. Oversize and claimed length apply to the next reply only. Traffic records both directions in order, clears, and wait_inbound returns 0 when its timeout runs out with nothing seen. traffic_line decodes a request's fields and puts the '.' at position 8.